Three of our Google Benchmark programs each define their own copy of a console reporter class. Each copy records per-benchmark timings so that main can print ratios after the run. The copies are nearly identical but have drifted apart. One keeps only real time, one keeps real and CPU time as a pair, and one keeps CPU time plus an allocation counter. Their accessor names differ, and so do their defaults for a missing entry. I want one shared reporter that all three programs use. The console output and the printed ratios should stay as they are, and fixes to the run-selection rules should only need making in one place.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns skips runs that have errors, skips individual iterations when repetitions is greater than 1, and keeps only the "mean" aggregate. It stores GetAdjustedRealTime per function_name and then passes the runs on to the console. time() returns 0.0 for an unknown name, and main relies on that 0.0 in its "> 0" guards before dividing. The morph benchmark carries the same selection logic but keeps a pair of real and CPU times. The tick benchmark keeps CPU time and also reads the "allocs/tick" counter, falling back to -1. Nothing is wrong in any single copy; the problem is the duplication.

I'm putting the class in a shared RatioReporter.h that all three files include. I'm not keeping the pair-returning time() and asking the other callers to take .first; instead the shared class exposes separate real_time, cpu_time and counter(name, counter_name) accessors. Each caller then names exactly the value it uses. In the morph file, main builds its own pair with a small lambda, so its ratio printing stays unchanged. In this file the change is only switching time() to real_time(). The std::map and std::vector includes here may become unnecessary, but I'm leaving them alone.

The defaults have to survive the move. real_time and cpu_time must return 0.0 for a benchmark that did not run or was filtered out, or the guards would divide by garbage. counter should probably return -1 when the counter is absent, matching the tick reporter. The build has to put the header on every benchmark target's include path. A test should check the following: with --benchmark_repetitions greater than 1, the mean aggregate is what gets recorded; without repetitions, the single run is recorded; a filtered-out benchmark yields 0; and a missing counter yields the sentinel.